Two comment blocks in the updater header have lines that run well past the width the rest of the comments keep: the file's opening description and the comment above install_tree. They should be rewrapped to match the surrounding comments so the header reads evenly, with the wording unchanged.

The header's comments are otherwise wrapped at a consistent width, around 76 columns. Two sentences were probably edited in place without rewrapping. In the top-of-file description, the line ending in "refuses the install. A file in use is moved aside to "<name>.old"" runs long. In the install_tree comment, the line about update.info being put in place last and the names of moved-aside files also runs long. These lines stand out in the editor and in review, and side-by-side views break on them.

I am reflowing only those sentences and keeping every word. The text explains what gets recorded in moved_aside and that only recorded names are deleted on the next start, so a reworded sentence could quietly change the contract a caller relies on. Keeping the words avoids that risk. The declarations do not change, so there is no behaviour to test. The checks are that the header still compiles and that no line in either block goes past the width of its neighbours. Other files may need the same treatment, but that needs a separate look.